The table-driven test for files planted in the outbox folder stops early whenever it is not run as root. The "another user's file" row cannot change a file's owner without root, and today that marks the whole test as skipped and abandons every row after it. The checks for oversized mails, too many mails, too many bytes and a write cut short then never run on ordinary developer machines or CI. Only the row that cannot be set up should be passed over; every other row must still be checked, and the test should no longer show as skipped.

Each row in PlantedFilesAreHeldToTheOutboxRules has a plant callback that returns nothing. The "another user's file" row calls chown to 65534 and, if that fails, calls GTEST_SKIP inside the lambda. That only returns from the lambda, but it also marks the test as skipped, and the loop then checks IsSkipped() and returns from the whole test. The rows are ordered so that this one sits third, which means that without root the byte-bound, mail-count, total-byte and cut-short-write rows never run. The test reports itself as skipped, which hides the fact that most of the table went unchecked. The first row also ignores whether chmod to 0644 worked, so a failed chmod would go on to assert against a file whose mode was never set.

I want the decision to skip to belong to one row, not to the whole test. The simplest way is to change plant's signature to return bool, where false means "this row cannot be planted here", and have the loop continue past that row. The chown row returns whether chown succeeded. The chmod row returns whether chmod succeeded. All other rows return true. I considered keeping GTEST_SKIP and clearing the skipped state afterwards, or splitting the chown case into its own test. But gtest gives no clean way to undo a skip, and splitting would break up a table whose point is to keep these rules side by side. A return value is explicit and keeps everything in one place. I'll add a comment on the member saying false means the row cannot be planted, for example because chown needs root.

The cost is that a row dropped for lack of root is now passed over silently rather than reported. I accept that, since the remaining rows still run and the test result reflects them. The folders are fresh per row through TempDir, so a row that gives up halfway leaves nothing that affects the next one. The ASSERT_TRUE on MakePrivateFolder still runs before plant, so folder-creation failures still end the test as before. Nothing outside this test should depend on the callback's type, though I'll check quickly.

What the test must show is that, run as an ordinary user, every row except the ownership one reaches the Load and Waiting checks and the notice comparison, and the test passes instead of being marked skipped. Run as root, all seven rows should run, including the ownership row's expected zero waiting mails and its notice.